When the message list gets shorter, for example because a banner appears above it, a list that was scrolled to its newest message no longer shows it. The list should stay pinned to the bottom when it shrinks, so the latest message is still visible.

Right now resizeEvent takes anchor() after QAbstractItemView::resizeEvent has run. By then the scroll range already follows the new, smaller viewport. A list that sat exactly at the end of the old range is now above the end of the new one, so anchor() reports atBottom as false. The code then keeps the top row in place instead of the newest one, and the newest row slides out of view.

I don't want to rework anchor() or store the old range, so I work the old viewport height back from the event. I take viewport()->height() and subtract the change from event->oldSize() to event->size(). I then count the list as at the bottom if scrollValue() is at least max(0, contentHeight() − oldViewport) − 1. This check is only added to atBottom with an OR, so a list already judged at the bottom is unaffected. The one-pixel slack covers rounding. When oldSize() is not valid, as on the first resize, the code keeps the current judgement.

A test should scroll to the end, shrink the list's height, and check that the last row is still visible. It should also check that a list scrolled to the middle keeps its top row.